The panel state keeps on/off facts as ints holding 0 or 1, and code compares them with "== 1" and assigns "? 1 : 0". Other fields are ints whose numbers mean something unstated. The selected VFO is one of these, and so are the repeater shift, noise reduction and contour state. A stray 2 or 9 could slip past the checks, and readers have to guess the meaning. The state should be stated with real on/off values and named choices, and this file's rig-command following has to keep working as before.

This file follows commands that rig clients send. followMode records whether FM is wide, and it refreshes the tuned frequency only when the link is connected. followRigSetting records split (vfoB) and the selected VFO, and for set_freq and set_split_freq it checks whether the sent letter matches the polled VFO. Each of these treats an int as a flag. There are "? 1 : 0" ternaries on fmWide and vfoB, a "== 1" test on p.link.connected, and a "p.tone.vfoB == 1" test. selectedVfo is also set to a bare 1 or 0. In the state header, fmWide and vfoB are becoming bool. The old forms still compile once that happens, but they hide the type and read as if other values were possible.

I assign the comparison results straight to fmWide and vfoB. I test p.link.connected and p.tone.vfoB as truth values. selectedVfo gets Vfo::B or Vfo::A chosen from whether sent equals rig::vfoCommand(true). I use a named value rather than a bool here because a VFO is a choice between two things, not something switched on or off. Vfo has to exist with A and B, and p.server.selectedVfo has to be declared as that type. I still need to check that and look at every other reader of selectedVfo. Any place that compares it with 0 or 1, or prints it, has to change with it. I also need to check whether p.link.connected is a bool. If it stays an int that could hold something other than 0 or 1, then testing it as a truth value is a real change in behaviour and not just cleaner code.

Tests should pin down the following. After set_vfo with the B command, selectedVfo is Vfo::B, and after any other vfo command it is Vfo::A. set_split_vfo sets vfoB to true only for rig::splitCommand(true). An FM mode command leaves fmWide true only for mode_number::kFm. A set_freq on the polled VFO updates tunedHertz and tunedAtChange, and one on the other VFO does not.